The GUI sources sit at the top of the include path with bare namespaces such as digitiser, data and ui. They clash easily and do not show which layer a name belongs to. State types are also reached as plain state::. We want every GUI header included under a gui/ prefix and its code in gui:: namespaces, with the state layer under core/ and core::. The digitiser frame's tests have to follow suit and still pass unchanged in behaviour.

Today the digitiser frame test includes "digitiser/digitiser_frame.h" and names the class as digitiser::DigitiserFrame. It does so in showFrame's return type, in its qobject_cast, and in the QSignalSpy member pointers for pointerMoved, pointerLeftPicture, picturePressed and pictureDoubleClicked. Once the frame's source opens namespace gui::digitiser and includes its siblings as gui/digitiser/… and gui/ui/…, those spellings stop compiling. The same is true of windows.h moving to gui/windows.h and of AppState becoming core::state::AppState. The test only has to catch up.

I could add a namespace alias or a using-directive in the tests to keep the old short names. I would rather spell gui::digitiser in full. The point of the move is that a reader sees the layer at each use, and an alias would hide that again. Inside gui:: code, names like ui::Folders still resolve relatively. That is why Windows' constructor keeps ui:: and only needs core::state for AppState. Test files sit outside the namespace and need the full prefix. The gui_fixture.h and gui_test_main.h includes are test-local and probably stay as they are. In the other tests, includes are re-sorted so the gui/ headers group ahead of them.

The other tests need the same edits: the control-window test, the frame timing benchmark, the picture-window test and the data load/save test. opening.cpp, windows.cpp and every GUI header need them too, and the build's include directories probably need a look so gui/ and core/ resolve from one root. There is no behaviour to pin down beyond the existing suites compiling and passing as before. The signal spies still have to see the same emissions.